The stereo chorus runs its two modulated delay lines one after the other. Each side reads its own LFO table for every sample of the block. The chorus restarts both LFOs together at one rate, so most of the time the two sides step through exactly the same table values and the second read is wasted work. The chorus sits in the per-block audio path, so I want that duplicate lookup removed when the two LFOs are in step. Output must not change: each side still applies its own inversion and unipolar mapping, and LFOs that have drifted apart must still work.

Today `ModulatedDelay::processBlock` owns everything. It splits the block into runs of `maxRun` and fills a local `u` buffer from `lfo.readBlock`, or with zeros when the LFO is stopped. Then, either through a `DelayLine::Run` or, when the run does not fit, through per-sample `process`, it sets the delay time from `getModulatedTime` and steps the line. `StereoChorus::processWetBlock` calls this once for the left side and once for the right side. Each side therefore interpolates the table and advances the phase on its own, even when both phases and increments are identical.

To share one read, the LFO values have to come from outside the per-line loop. I'll split `processBlock` into two parts: something that fills `u`, and a `sweep` that takes `u` as input and does the delay work. The fallback path also needs a per-sample entry that takes `u` directly. So `process` becomes a thin wrapper over a new `stepAt(u, input)`. A new static `processPair` runs the `maxRun` chunking for both lines. When both LFOs are running it calls a twin-aware `LfoTable::readBlock`; otherwise each side fills its own buffer through `readLfo`, which keeps the old zero-fill behaviour. I considered comparing the two LFOs inside `ModulatedDelay`, but the phase, increment and shape fields belong to `LfoTable`. The comparison belongs there, with bit-exact checks through `EffectMath::sameBits` so that `-0.0`/`0.0` or NaN cannot let slightly different sequences count as equal. If the check fails, the twin read falls back to two independent reads.

Edge cases. The inverted and unipolar flags can differ between the sides, so the shared path interpolates once and then applies each side's own flags. It also has to write the advanced phase back to the twin, or the next block would no longer match. `maxRun` bounds the stack buffers, and `processPair` chunks by it again even though the chorus already passes at most `maxRun`. The delay-line `applyPendingClear` still happens per side inside `sweep`. The old `processBlock` goes away, so `StereoChorus` must switch to `processPair`. Any other callers of `processBlock` still need a look.

Tests should run two paired delays through `processPair` and compare them with two independently driven delays. They should cover matching LFOs, LFOs with different phases, a stopped LFO on one side, and differing inverted or unipolar flags. Outputs and final phases should match bit for bit, on both the Run path and the fallback path.